A bus-level test helper starts a pass by writing the pass choice and start number into the headless window's controls, and only then runs the pass. Pass settings should be passed in with the pass itself, not left on a window. Callers of the engine, like this test, the benchmark and the command-line runner, should state exactly which pass they want.

Today runAllComponents calls engine::startUp with the session, the window and the running objects, and checks the outcome is Running. It then sets window.controls to Controls::allComponents("1") and calls runPass with PassScope::AllComponents. So the scope is given twice, once by the option in the controls and once by the scope argument, and the start number is only read from the window. The engine is moving away from Controls toward a PassRequest value. startUp now takes the window twice, probably once as the host of messages and once as the window. runPass now takes the window's ports() along with the request.

Here I build the request with allComponentsRequest("1") and pass window.ports() to runPass. I keep the EXPECT_EQ on the startup outcome. The hang-mid-pass test that uses this helper must still see every name left unchanged. No new assertion is needed here. The benchmark's PassRig and the Run button tests need the same update, and I still need to check those.